The source tree is not formatted consistently. Some files sort their includes out of order. Some lines run past the column limit the rest of the code keeps to. Brace-initialized method tables and switch cases are laid out in several different ways. Running the project's formatter over these files today produces a large diff, so style noise gets mixed into real changes and review gets harder. I want the affected files, including the test helpers that build the sample server class and the recording provider, brought to the formatter's canonical output. Behaviour must stay exactly the same, so that a formatting check can run cleanly afterwards.

This test helper file has drifted from the formatter's output. The includes list thread before stdexcept, which breaks alphabetical order. In RecordingProvider, the push_back that records a rejected delete wraps its initializer in a way the formatter would not choose. In the TestClass method table, entries use three different layouts. Echo, Fail and Remember pack the name, parameter list and return kind onto one line. Wrap breaks every element onto its own line with a hanging indent. Recall stays compact. The other files in the tree have the same kinds of drift: one-line switch cases, over-long function signatures, and packed method tables in the server methods class.

The cause is only hand formatting that nobody reconciled with the formatter. I do not want to restyle by hand or change the formatter's settings to fit the existing code. Running the formatter and accepting its output gives one canonical form that a check can enforce. When a braced initializer does not fit, the formatter puts each element of the method entries on its own line. That is why Echo and Remember split into name, params, return kind and lambda. Fail goes to a hanging indent so its one-line throwing lambda still fits. Recall already fits, so it stays as it is.

Because every edit here is whitespace, line breaks or include order, the semantics cannot move. The include swap needs a moment's thought, since reordering headers can in principle expose a missing include. thread and stdexcept are standard headers that do not depend on each other, so this is fine. I keep the rejection message "Record not found or changed by another user" character for character, because tests probably compare against it. The lambda bodies, the by-ref flag on Wrap's V parameter, and the ValueKind values stay unchanged.

No new test is needed. The existing suite that uses TestClass and RecordingProvider must still build and pass unchanged, and that shows the reformat is behaviour-neutral. The useful thing to pin down is a formatting check, such as running the formatter in dry-run mode with errors enabled, so that these files stay canonical after this.